When the program is ending because of a signal, a message box, confirmation or dialog can still open and wait for an answer that no one will give, so shutdown stalls. Once a signal has arrived, every such prompt should stay closed and behave as if cancelled, so the program can finish ending.

Right now the wrapper around Prompts only counts how deep the nested prompts go in whileUp and keeps a command that arrives during a nested loop for runKept. Nothing stops a new box from opening after SignalShutdown::readPipe has recorded the signal. That function only calls endOutsideDialogs, so a prompt raised later, or one raised before the window's own loop runs, blocks with nobody to answer it. I want a one-way state, set from readPipe through window_.prompts(), that makes whileUp return early without calling ask. A void ask just returns. Any other answer comes back value-initialised. For a bool such as confirmExit that is false, which reads as cancelled.

I put the check in whileUp rather than in each override because every prompt already passes through it, and depth_ stays untouched because no loop is entered. The signal path also gets a branch: when the window isn't running, it cancels open dialogs instead of waiting to end outside them. I should confirm that value-initialisation gives a cancel-like answer for every return type the overrides use. Tests should check three things. After the state is set, ask is never invoked. A confirmation returns the cancel answer. Depth stays at zero throughout.